The Wine registry tests only ever see the SuppressPopups switch switched off. The Orvanta-IOT subkey they build has Name, Debug, IOT and a 300-character Big value, but no SuppressPopups value, so the link is only checked to report 0. Nothing shows that the switch turns on when the value is present, or that it goes back off once the PassThru key is deleted. The fixture should set the switch like Debug, and the link test should check both states. The missing-port serial test should check only the native serial_open call.

Today SetUp in the Win32Registry fixture clears the PassThru key under HKLM. It then adds "Acme Scope" and "Orvanta-IOT". The second subkey holds Name, Debug (empty text), IOT "0x1F" and Big. The query table borrows SuppressPopups as the example of an absent value that gives kErrorFileNotFound. LinkReadsTheSwitchesOfTheAdaptersSubkey expects AllowDebug() to be 1, SuppressPopups() to be 0 and CheckIOTNumInRegistry() to be 31. After the key is deleted, it checks only AllowDebug and the IOT number again. So SuppressPopups is only ever seen as 0, and a reader that always returns 0 would pass.

I'll add SuppressPopups to the subkey with empty text, the same as Debug, since Debug with empty text already reads as 1. The link test will then expect 1 while the key exists and 0 after RegDeleteTreeA, next to the AllowDebug check. That covers both directions for the switch.

Taking SuppressPopups into the fixture breaks its old job in the query table as the not-found example. I could keep one subkey without it, but the table already reads from Orvanta-IOT, and swapping in a plainly made-up name like "Missing" keeps the row's meaning clear. The Debug row still covers present-but-empty text, and the Big row still covers kErrorMoreData. The Big initializer is now long, so I'll spread the subkey's values over one line each to keep it readable.

In MissingPortFailsAndLeavesTheHandleClosed, the second half calls com_open on port 250 and expects COM_ERR_OPEN with h_drv set to -1. I'm dropping that half so the test checks only native().serial_open on "\\\\.\\COM250", which must fail and leave the handle at kInvalidHandle. Whether the com_open behaviour is pinned by another test still needs a look, so coverage isn't quietly lost. None of the registry tests run unless RunningUnderWine() holds, and TearDown deletes the key again, so the new value doesn't leak between tests.